The bench's in-process kit side builds its own set of SDK collaborators: a data handler, a general command handler, a logger manager and a device manager wired together. On stop it tears them down by hand in a particular order. This duplicates assembly the SDK should own and can drift from it. The bench should run the same kit the library provides and use that kit's shutdown.

Right now KitSide holds a DataHandler, a GeneralCommandHandler, a LoggerManager and a DeviceManager as members. The DeviceManager is built over the other three, and its declaration order is chosen so it is destroyed, with its threads joined, first. Stop() calls manager_.Stop(), then logger_.Uninit(), then general_.Destroy(). That is a shutdown sequence the bench has to know and keep in step with the SDK. The library now offers a lidar::Kit that owns these pieces, and the device manager fuzzer is moving to it as well. So I replace the four members with a single kit_, register the observer through kit_.data(), call Init via kit_.device_manager(), and reduce Stop to kit_.Stop().

The Init arguments and the started_ guard stay exactly as they are. One ordering concern remains: the data IO thread writes tally_ and probe_ until Stop. kit_ therefore has to be declared after the counters, so it is destroyed before them, and the header comment should say why. The header includes collapse to kit.h. A test should confirm that Start followed by Stop still counts packets, and that destroying the object without an explicit Stop shuts down cleanly.